The news articles list scenario only covers the happy path. It has an unnamed default state and an "open" state, and it sits in a flat "articles" family. Nobody can bring up the list in its error state, which is what it shows when its host cannot be reached. The scenario should offer a named "data" state, keep "open", and add an "error" state in which the list's articles come from a refusing host. It should be grouped under the news family, and "open" should be marked as the state that shows a page. That way reviewers can see how the list fails, alongside how it succeeds.

Today the BCListArticlesViewController scenario lists its states as the empty string and "open", with family "articles". Its make function resolves the first news instance, builds the list, and returns a check. That check waits until the list is loaded, has a first article, is not loading and is not syncing. There is no way to reach ContentStateError. The dossier scenario is getting the same treatment. It takes an "error" state that points the instance at scenarios::RefusingHostURL and checks for ContentStateError. I want the articles list to follow the same pattern so the two read alike.

I keep failure local to the instance. The closure passed to withFirstInstance captures a failing flag. When the flag is set, the closure calls setHostURL on the instance with the refusing URL before the list is built. The news instances still come from the real server, so withFirstInstance succeeds and only the article fetch fails. Making the whole client fail instead would stop the scene before any list exists. For the error check, ContentStateError alone is not enough. The remote array controller may still be syncing, for example during a retry, so I also require that it is not syncing, and the scene only settles once the failure is final. "open" is tied to the non-error path, so the two states don't mix.

The default empty state becomes "data", the family becomes "news/articles", and the help text names all three states. pageStates lists "open", since that state ends on an article's page. A run should show the "error" state reaching ContentStateError with syncing stopped, and "data" and "open" behaving as before.